The bitmap-saving checks are split across two tests, and the failure test builds its own surface and temporary folder even though the success test already has both. The same split-with-duplicated-setup pattern runs through several other suites. The save checks should become one test covering both the written image and the reported failures, with no loss of coverage.

Today SaveBmpWritesTheImage creates an 800×600, 24-bit surface, saves it into a temporary folder and compares the file bytes after the 54-byte header against the locked pixels. SaveBmpReportsFailure then creates a separate 4×4 surface and a second TempFolder named "tolvanrise_dib_" just to check the failure cases: a missing directory, a null path, /dev/full when it applies, and a pixel-less GDibSurface. I am folding the second test into the first, renaming it SaveBmpWritesTheImageOrReportsFailure, and reusing the surface `s` and the `folder` that the first half already has in scope. This matches how I am merging the paired tests in the shell, HTML log, command invoker, crash guard and config reader suites.

The failure checks now run on the large surface rather than a 4×4 one. None of them should depend on size. On /dev/full the bigger write still has to come back as 0. The comparison must finish, with its Unlock, before the failure calls, so `s` is not left locked while SaveBmp runs. The merged test should still assert every case from both halves: the exact pixel bytes and a zero result for each failing save, including the empty surface writing into the shared folder.